The path helpers that join a folder and a name, and add a trailing "/" to a folder, live in the general shell header. Code that only needs path joining (such as the atomic file writer) has to pull in that whole header. Path handling should have its own focused home.

Right now the shell header declares withTrailingSlash and joinPath next to unrelated things like appTitle, the program and executable folders, isPlainName and the language table. The atomic file code includes base/shell.h only to reach these helpers, which probably drags in text ids and language state it has no use for. I'm moving both declarations and their definitions into a dedicated base/paths.h and its source file. The behaviour stays exactly as it is: an empty folder stays empty, a folder already ending in "/" is left alone, and joinPath puts one "/" between folder and name.

So that existing callers of shell.h keep compiling without edits, shell.h includes base/paths.h, and atomic_file switches to including base/paths.h directly. I still need to check the build files so the new source is compiled. Tests should pin the empty-folder, already-slashed, and missing-slash cases for both functions.